The test helper that meters memory during AMF decoding carries more machinery than it needs. Its base allocator throws on failure, so the nothrow forms of `operator new` wrap it in try/catch only to turn the exception back into a null pointer. `PeakMeter` is a class with one user. `errorText` on `Decoded` loses its last caller as the budget tests are trimmed. I want this support code made smaller and plainer while every form of new and delete still goes through the same meter. The budget tests must measure `peakBytes` exactly as they do now.

Today `decode` builds a `PeakMeter` after reserving room for the values. Its constructor reads `liveBytes` as a base and resets `peakBytes` to that base. After deserialising, `bytes()` returns the peak minus the base. That is two lines of work behind a class. I can put the same two steps directly in `decode`, in the same place after the `reserve(8)` call, so the measured figure does not change. `Decoded::errorText` was only there to print the error in the stepped-keys test's assertion message. That test is being folded into one combined budget test that uses `refused()` and the peak bound and never prints an error, so the helper probably has no caller left. I still need to grep the other tests to be sure.

The larger oddity is error handling in the allocator. `detail::allocate` throws `std::bad_alloc` when `malloc` fails. That suits plain `new`, but both nothrow overloads then need a try/catch just to return null. I would rather have the base routine report failure the way `malloc` does: mark `allocate` and `release` `noexcept` and have `allocate` return `nullptr`. The throw then lives in exactly one place, plain `operator new`, which calls `allocate` and throws `bad_alloc` if the result is null. `operator new[]` forwards to `operator new` rather than repeating the check. The two nothrow forms call `allocate` directly. The bookkeeping inside `allocate` is atomic adds, loads and a compare loop, none of which throw, so `noexcept` is honest there. The same holds for `release`, which already returns early on null.

I considered keeping the throwing `allocate` and dropping the nothrow overloads entirely. I don't want that. If any form is left to the default, a block could be allocated by the library and freed through the metered `delete`, or the other way round. Our header in front of each block would then be read where none exists. So every form stays replaced, and I want a comment saying why, so nobody trims them later.

Edge cases: a zero-size request still asks `malloc` for `kHeader` bytes, so it normally yields a distinct non-null pointer as before. On real exhaustion, plain new still throws and nothrow new still returns null, so callers see the same contract. Neither the old code nor the new one consults a new-handler; that is unchanged. Sized and array deletes still route to `release`.

For tests, nothing new needs to pin this down directly. The budget tests are the check: the nested-array case keeps its peak under four bytes per payload byte, and the null-filled and stepped payloads are still refused within `kPeakPerByte` per byte. They run through the metered plain `new` and `delete`, so they should pass unchanged after the rework. If any figure moves, the measurement window has shifted.